When medicines are stored from the practices screen and the read-back of the admission's detail fails, the detail screen loses its lists. The practices list and the medication memo are cleared before the read. If the clerk then cancels back, the patient appears to have no practices and no medication, although nothing was deleted. A failed read should leave the detail exactly as it was last read, so the screen never pretends the patient has nothing. The existing test for this case should also check that cancelling shows the earlier medication.

Today `TInternacionDetalle::mostrar` clears `listaInternadoDetalle` and `Memo2` at the top. Inside `runGuarded` it then fills them straight from `Internaciones::practicas` and `Internaciones::medicacion`. When the query throws, the guard returns early, but both widgets are already empty, or half filled if only the second query failed. The comment above that early return says the detail must not look like the patient had nothing. The widgets contradict it: going back through `Button16` lands on `tInternacionDetalle` with an empty memo.

I want to read both lists into local `QStringList`s inside the guard and write them to the widgets only after the guard succeeds. That removes the up-front `clear()` calls. `setPlainText` replaces the content anyway, so the clears add nothing on the success path. A partial failure cannot leave a mixed state either, because nothing is written until both queries have returned. The header labels are still set before the guard. They come from `m_internado` and not from the queries, so they can stay where they are.

For the test, `LÓPEZ` is not a good patient for this. I need an admission that already has medication, so I switch to `SÁNCHEZ` and assert that its memo holds 2 lines before anything happens. After the forced failure, the row count for that CINTERNO should be 3, the two earlier rows plus the new one. It should stay 3 after a second "Grabar". Clicking `Button16` should then land on `tInternacionDetalle` with `Memo2` equal to the text captured at the start.